When pages far into a long PDF are converted several at a time, they all queue behind the one renderer that has already walked the document's page tree. The pages come out one after another even though other threads sit idle. A second renderer could walk the tree too and share the range, but only if the memory budget has room for what that walk holds. Today the renderers are never told how much room the budget leaves them. Wanted: the memory budget keeps the renderers informed of that room as work starts and ends and as the bound changes, so far ranges can be shared when memory allows.

Right now Budget::held() adds one sum: the watermark bytes, the bytes each entry's piece holds, and renderers_->heldBeyondBaseline(). Nothing goes the other way. The renderers cannot tell how much of bytes_ the work leaves for them, so a new renderer cannot decide whether a tree walk fits. PageRenders is getting a setRoom call that defaults to none until told, so the budget has to tell it. I will split out workHeld(), which is the work alone without the renderers, and keep held() as workHeld() plus the renderers' part. I add a tellRenderersRoom() that I call from the constructor, from start() after the peak is updated, from finished() after sweep and startWaiting, and from setBytes.

I don't want to give the renderers simply bytes_ minus workHeld(). While few pieces run, that would hand them room that the batch's own pages need a moment later, and a renderer would then be ended for the next page at its turn. So I reserve against the larger of workHeld() and a full set of pieces. A full set is the largest held piece's cost times one more than aheadPool_'s thread count, which is one piece per thread and one at its turn. I take one more such piece away on top of that. Pieces holding nothing don't count toward the largest. The result can go negative when the budget is tight. That should mean no room, but I still need to check that setRoom treats it that way.

The test should show that with room and enough pages to come, a far range ends with at least two renderers holding the tree. With zero room, or with too few pages to repay the walk, it should end with exactly one.